The game takes longer than it should to put its title screen up. Before the first window paints, startup sets the application icon, which means decoding several icon sizes, and it constructs the sound system, which loads SDL's libraries up front even though sound only starts after the title is visible. Neither is needed to show the title. The title should appear as quickly as possible, with the icon and sound arriving just after it. The failure path for a missing save folder should still show the icon on its error dialog. A launch benchmark also needs some way to learn exactly when the first paint happens.

Right now main sets the window icon from popuran::gameIcon() straight after the application name and desktop file name, so every launch decodes all the icon sizes before anything is on screen. It then constructs popuran::SdlSound, and probably SDL's libraries are loaded there. Only sound.start() is already deferred through afterFirstPaint on the title widget. So the title still waits on the icon decode and on the SDL setup that happens at construction.

I'll move the setWindowIcon call into the afterFirstPaint callback, just before sound.start(). The icon is cosmetic and the window manager picks it up whenever it is set. The noFolder branch returns before any title exists, so it needs its own setWindowIcon call before reportSaveError, or that dialog would show no icon. If navigator.current() returns null after start(), no paint callback ever runs, so the else branch sets the icon immediately. For sound, I'll swap in a LazySound that takes the folder the same way SdlSound did and defers the real SDL work until start(). Session takes it by reference, so it has to satisfy the same sound interface. I still need to confirm that nothing calls into sound before start(), and decide what LazySound does with calls that arrive early.

The benchmark also needs a precise first-paint moment. When POPURAN_FIRST_PAINT_FD is set, the callback opens that descriptor with fdopen, writes "painted", and closes it. This happens at the top of the callback so the timing excludes the icon and sound work. The file needs <cstdio> and <cstdlib> for this, and fdopen is POSIX. A test should check three things: the icon is set in each of the three paths, sound does no SDL loading before start(), and the descriptor receives exactly one line.